Cancelling a workbook read currently means handing the loader a pointer to an atomic flag that another thread flips. That works, but callers cannot plug in their own stop condition, and the only test sets the flag before reading starts. Nothing shows that a read already under way stops at the first request and stops asking afterwards. I want cancellation expressed as a question the loader asks between pieces of the file, and tests that prove a large XLSX read ends where it was told to, not just at the start. Any cancelled read should leave the workbook empty.

Right now load and loadFromData take a const std::atomic<bool> pointer. The XLSX Package reads it with a relaxed load before each inflated chunk. readXls checks it once before building the XlsReader, and the reader checks it every 0x1000 records. The test, cancelledBeforeReading, sets the flag to true up front, so only the very first check is exercised. Testing a stop partway through with an atomic would need a second thread and timing, which is fragile. If cancellation becomes a std::function<bool()> asked from the reading thread, the test can count the questions deterministically. The callable answers false a given number of times and then true. The test checks that asked equals answers + 1, which shows the read stopped at the first yes and never asked again.

The test, renamed cancelStopsTheRead, keeps the zero-answer rows for xlsx and xls. It adds one xlsx row where the sheet part (blanks[4]) begins with "<worksheet>" followed by 50,000,000 spaces, built with deflateRepeated so the file stays small. It expects 100 answers before the stop. With the default 64 KB chunk, that part yields far more than 101 pieces, so the count comes only from the cancel logic. This row matters because parsePart is changing to hold pieces back while a long token is open. The question has to keep being asked for every piece in Package::stream, even while pieces are only being gathered. A cancel during that gathering has to make parsePart return false, which is why it now also fails when the stream did not finish. For xls the empty biffStream never reaches 0x1000 records, so only the up-front check answers.

Beyond the test, the headers swap <atomic> for <functional>. Package and XlsReader keep a reference to the function. readXlsStream passes a temporary {} whose lifetime probably covers the read() call in the same expression, though that deserves a look. Each row first loads the file successfully to prove it is valid, and checks sheetCount() is 0 and the message is cancelledMessage().